Some tests claim to use a process that has made no QRImage call, but a forked child inherits everything the test process has already set up. The first-call race test is simply skipped once an earlier test has called. Single-step tests also build the field tables themselves instead of letting the library do it. These tests should always run and check the real first-call behaviour.

At present, EncodeInFreshProcess forks and calls QRImage in the child. If this process has already called QRImage, the child starts with galoisTablesReady set and the tables built, so it is not fresh at all. EnsureGaloisTables reaches into ecc/galois.h and runs InitGaloisTables itself, which tests the tables the test's way rather than the library's. FirstCallsRaceToBuildTheTables then skips whenever the flag is already set. The wine test also carries its own posix_spawn Run helper. A fresh process really has to be a new exec. I will add RunProgram to the shared test utilities, built on RunInChild with execve, so the wine test can drop its helper. EncodeInFreshProcess will run the reference_bitmap host program (LEVEL PATH TEXT) with its output sent to /dev/null. EnsureGaloisTables becomes CallQRImageOnce, which makes one real QRImage call.

When the race test finds the tables already built, it will re-run this same program through /proc/self/exe with a --gtest_filter naming only itself. Inherited GTEST_ variables, such as sharding or output settings, must be removed from the child's environment, or they would still act alongside that filter. A failed execve returns 127, and a signal shows up as a negative status from RunInChild, so the test should expect exactly 0. The wine call sites need their arguments reordered to put output before env.